When the program is started in GUI mode with no display available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it dies inside Qt with a cryptic platform-plugin error. It should instead exit cleanly with a clear message saying what is missing and suggesting a desktop session or --cli.

Today EntryPoint::start decides whether a GUI is needed and goes straight to FlashManagerApplication::createApplication. Without a platform or display, Qt's GUI start aborts in its platform plugin. The existing test only checks that the exit code is non-zero and that stderr contains "no Qt platform plugin could be initialized", which is Qt's text, not ours. I want to check the environment before the application object exists. The check looks at QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, because a user-chosen platform such as offscreen must still work. If none is set, I write an ERROR line through getMessage and return through cleanProgram with InternalError. That goes through our normal exit path. Catching Qt's abort afterwards is not a real option.

Single actions like help or version never need a display, so the check applies only when gui is true. The test should pin down the exact outcome. The exit code should be 7, which I expect InternalError maps to; that is worth confirming. stderr should hold only the timestamped ERROR line, and stdout only the usual exit line for 7.